Choosing which pixel-matching inner loop the bitmap searches use is done through a process-wide setting. Tests, the fuzzer and benchmarks switch it, run searches, and must remember to switch it back. That shared mutable state leaks between tests and makes concurrent searches with different kernels impossible. I want each search call to be able to name the kernel it should use. Callers that name nothing should get the best kernel this processor runs, and naming an unavailable kernel should fall back to the best one rather than fail.

Today a file-scope s_kernel, initialised from BestPixelKernel(), is read inside SearchRegion whenever the vector path fits. GetPixelKernel and SetPixelKernel expose it, and SetPixelKernel refuses unavailable kernels. The parameterised SearchKernels tests call SetPixelKernel in SetUp and restore it in TearDown. The fuzz check saves the old kernel, loops over all three kernels, and restores it afterwards. So any failure between set and restore, or any concurrent use, sees the wrong kernel. The cause is global mutable state standing in for what is really a per-call argument.

I plan to drop s_kernel, GetPixelKernel and SetPixelKernel. SearchRegion, FindBitmap and FindBitmapFuzzy each get a trailing kernel parameter that defaults to BestPixelKernel(), so existing callers compile unchanged. The internal FindInRect threads the kernel through to SearchRegion. Inside SearchRegion, an unavailable requested kernel becomes BestPixelKernel() instead of being refused. The vectorFits gate still forces scalar when the tolerance, budget or candidate count rules out the vector path. Because BestPixelKernel is now called on every search through the default argument, I'll cache its CPU probe in a function-local static. The processor does not change while the program runs.

The tests and fuzzer then check IsPixelKernelAvailable and skip or continue, and pass the kernel explicitly, with no teardown. The benchmark label switches to BestPixelKernel(). Tests should still pin down that every available kernel gives results identical to the reference search for exact and fuzzy cases. That includes the not-found case, where found must stay unchanged.